Soil tables sometimes give sand, silt and clay as fractions of 1 or in g/kg, not in percent. Rescaling them by plain multiplication leaves binary noise: 0.07 × 100 comes out as 7.000000000000001, not 7. That noise can tip results near class boundaries and clutter output. Converted contents should come out exactly as a person would write them, with the decimal point moved, while NaN and the infinities stay as they are.

The file already has floatAsText, which writes a float's shortest text and reads it back as a double. Multiplying 0.07 or 0.4 by 100 is not exact, because neither value is exactly representable. I want the double that the person meant. So I find the fewest digits of scientific text that read back to the same double, trying precision 0 upward and stopping at 17 digits, which always round-trip. Then I change only the exponent by `places` and parse the result. This shifts the decimal exactly, with no multiplication. Scaling by a power of ten before or after rounding would still give the noisy result, which is why I work on the text.

Edge cases: non-finite values return unchanged. Zero and −0.0 round-trip as "0e+00" and "-0e+00", and the sign should survive. A shifted exponent past the range makes fromChars report result_out_of_range, so I return an infinity or a zero with the value's sign via copysign. I leave 8 bytes spare in the buffer so the exponent can be rewritten with snprintf. The header needs a declaration. Tests should pin 0.07 at 2 to 7 and 0.1+0.2 at 2 to 30.000000000000004, along with 1.7e308 going to infinity, 4e-324 going to 0, NaN, and −0.0.